The end-to-end test that starts a runner, waits for its sound stream and then brings the ring forward to a few seconds from now is timing-dependent. The runner keeps writing its ring list to the database while the test rewrites the ring times, so the two can interfere. The test should reliably see the moved ring listed as pending and then marked done.

Today the test clicks btnbatal to start a runner and waits until rings() shows the ring at the typed time. If there is a sink, it then waits for the runner's stream. After that it calls MoveRingsToNow(check, 3), which shifts every row of tbunyi in its own write transaction. The runner rereads and writes that table every second, so the test's update races with the runner's writes. The ring could also pass before the stream is ready, because nothing holds the runner back. I think the cleaner order is to hold the database file before clicking btnbatal. The runner then has to wait for the file until the test is ready. The test moves the rings through that same hold, using kRingLead instead of the bare 3. Only then does it let go. I keep the hold in a unique_ptr so I can reset it at exactly that point, before the QTRY checks.

While the file is held, the runner probably cannot write its list. So the check for the typed-time row no longer makes sense. Instead, after releasing the hold, I check that rings() shows ringAt as not yet done, and then as done. When the sink is empty there is no wait for the stream, but the hold-then-move order stays the same. The take-over test in the other file follows the same pattern, and the shared ClockedRunner and RingWav helpers support the ring-loop tests.